The "Debe guardar los cambios antes de ejecutar esta acción." warning and the "frmRegistroOperador" form name used in error reports are copied as private constants into several of the operator-registration source files, and one place even has the message inline. Any wording change has to be made in many places and they can drift apart. Each should be defined once and shared, with the text users see kept exactly as it is.

Right now this file keeps its own copy of the save-first warning in an anonymous namespace as kGuardarAntes. It uses it in HerramientaServicios for ID_Borrar and ID_borrarTodo when estado_.bCambioSolicitud() is true, showing it through sMostrarMensaje with "M". The productores, parcelas, actividades and main-command files repeat the same literal. HerramientaActividades builds it as a local debeGuardar, and several files also repeat kFormulario = "frmRegistroOperador" for MostrarError and BorrarSolicitud. The copies are the same literal repeated word for word. I could add a helper that shows the warning, but the call sites use different wrappers (aviso, mensaje, direct sMostrarMensaje), so a single shared constant is the least intrusive fix.

I point every use at kMensajeGuardarAntes and kFormularioOperador, and drop the local definitions here and in the sibling files. Those two constants have to be declared in a header these files already include, probably one shared by the SeccionesEditor/ComandosPrincipales sources, and I still need to confirm where. The literal must stay byte-identical, including the accented "acción", so the UTF-8 handling in QStringLiteral matters. A test should check that the message shown while unsaved changes exist still equals that exact text, and that error reports still carry "frmRegistroOperador".